The mutex-protected state in this class, and in the other threaded classes, is guarded only by convention. A lock-ordering mistake or an unlocked access compiles silently. The wanted outcome is that the compiler can check which fields need the mutex, so such mistakes are caught at build time.

Right now the class holds a plain std::mutex next to items_, nextSequence_, stopping_ and threadRunning_, and nothing ties those fields to the lock. I want the compiler to check each access to them against mutex_. For that, mutex_ has to be a type the analysis understands. I'm switching it to the project's annotated Mutex from the thread-safety header, and I'm marking each of those four fields as guarded by it. I'm doing the same across the other threaded classes so the approach stays uniform.

thread_ is the awkward case. It is started and joined under the mutex, but once stopping_ is set the destructor joins it without the lock. A strict guard on it would produce a false warning in the destructor, so I leave it unannotated and explain the rule in a comment. The condition_variable still needs a look, to make sure it waits correctly with the new lock type. The .cpp files need their lock guards updated. The real test is a clean build with the analysis turned on.